The CDS archive step re-queries global JVM state for the Java home and for whether the runtime is modular. It should instead take the Java the launch already chose, so every stage after the choice reads the same decided facts and nothing is looked up twice.

Today cdsAddArchiveOptions takes only the entry class and printOnly. It reads jevGetJVMHome() for state.javaHome and compares jevGetJVMVersion() with kLayoutModular to decide modularFromHome. The launcher is moving to a single choice of Java, made once by jevChooseJava and passed to each stage. Other stages such as pickUpJdkJavaOptions, variantFlag, printXUsage and endCheck are already being moved to take a JavaChoice. If CDS kept reading the globals, it could disagree with the choice the rest of the launch acts on. So I pass a const JavaChoice& and use java.modular() and java.home. That means the header has to include the vminfo header, where JavaChoice now lives. I keep the jopGetJavaPath() check as it is, because it concerns an explicit java path, not the home.

Every caller of cdsAddArchiveOptions needs updating to pass the chosen Java. I still need to look at which ones exist. A default-constructed JavaChoice has an empty home and is not modular, so any path that calls this with an empty choice should be checked. A test should pin down that the planner gets the home and modular flag from the JavaChoice passed in, not from global state.